The auto-translate, compile-list and compile-rawmi commands should live in their own command group rather than inside the word-list commands. They must still register with the CLI and accept exactly the same main-list filters (--section, --type, --status, --text, --method, --dedup, --sort), so existing invocations keep working.

Right now the word-list command file keeps the main-list filter handling in its anonymous namespace. That covers the TListOptions struct with its AddTo option wiring, the Named lookup helper that dies on an unknown value, and SelectList with its maps for type, status, sort column and text method. Because all of this is private to one file, any command that wants the same filtering has to sit in that file too. I want the list-compiling commands in a separate unit. So I'm moving the filter code into a shared header, select_options.h, and including it from both places. Copying the maps would let the two sets of choices drift apart.

In the header I declare RegisterListCompileCommands next to the other register functions, with a comment naming its three commands. I call it from RegisterClientCoreCommands right after RegisterWordListCommands, the same way that function is already hooked in. The code that defines and uses these commands still needs a look, and the moved helpers are probably best kept out of a global namespace. A test should pin down that all three commands are still registered, that the defaults are unchanged (section All, type and status "all", method "contains", sort "id"), that --method without --text is still rejected, and that an unknown filter value still fails with the same "Unknown" message.